Material files from exporters often give a texture by an absolute path, or by a relative path that climbs out of the model's folder. The importer stores that path as it stands, so the engine cannot find the texture where the model is used. In those cases only the texture's file name should be stored, so the file can sit beside the model.

Right now read_texture_map checks that texname exists, then stores it whole in the material and rejects it only when it is longer than QZ_RECORD_NAME_LEN. A path like "C:\art\wood.png" or "../../shared/wood.png" resolves on the machine that imports it but not where the object is used. When the path leaves the model's folder, I want to store plat_file_part of it. The length check must then apply to that stored name, not the full path. To decide whether a path leaves the folder, I need a new platform helper, plat_path_leaves_dir, placed beside plat_file_part.

Simply stripping every directory would be wrong, because "textures/wood.png" stays inside the folder and its layout should survive. So the helper treats a leading '/' or '\' as absolute, and on Windows also a drive letter with a colon, which includes "Q:wood.png". It then walks the components, splitting on both separators. "." and empty components are skipped, ".." lowers the depth, anything else raises it, and the path leaves as soon as the depth drops below zero. That means "a/../../b" counts as leaving, while "a/../b" does not. Tests should cover each of these cases, including mixed separators and a trailing "..".